A record field's serialized key is always the C++ member name. Some formats need keys that can't be C++ identifiers, for example "class", which is a keyword. Today the only option is to rename the key in the data. We want a record declaration to give a field one member name in C++ and a different key in text, schema and round-trips. The rest should stay the same: default values, docs such as suffix, and the no-twin and default forms. Every place the declaration is expanded must accept the new form. Otherwise a single use would break the build.

Record declarations are written once and expanded several times by redefining the ORVO_ macros before each include. In this header, one pass forward-declares records and defines enums. One pass emits the DefaultVariant enums. One emits the real structs, where ORVO_FIELD becomes a member initialised with initial_value, and ORVO_FIELD_INIT becomes a member initialised with the given value. One emits the no-twin/default structs, whose members are stored_t. Every pass then undefines the whole macro set. In the type-info header, ORVO_FIELD stringifies the member name with #name to produce the key. That is the core limitation: the key and the identifier cannot differ.

The field-info side will gain ORVO_FIELD_AS(name, key, type, ...). That entry takes the key as a string. ORVO_FIELD becomes a thin wrapper passing #name. Here the key plays no part in layout, so every pass only has to accept the macro and act like ORVO_FIELD. In the struct pass, ORVO_FIELD_AS expands to ORVO_FIELD(name, type), which gives the member its initial_value default and keeps the ORVO_CHECK_FORM_ check. In the no-twin pass it also forwards to ORVO_FIELD, which gives a stored_t member. In the two passes that ignore fields it expands to nothing. I could instead redefine ORVO_FIELD in terms of ORVO_FIELD_AS everywhere, as the type-info header does. But in these passes the key is never used, so forwarding the other way keeps each pass's existing ORVO_FIELD as the only real definition.

Every pass that defines the macro also has to #undef it. A stale definition would leak into the next pass, or the next definition would trigger a redefinition error. The same applies to the define/undef blocks in the type-info header. Any other file that does this same redefine-and-include cycle needs a look too, because a declaration that uses ORVO_FIELD_AS will fail to expand wherever the macro is missing. I should check that every section which defines ORVO_FIELD also gets ORVO_FIELD_AS.

Edge cases: the variadic doc arguments (.suffix = "B") have to reach Doc in the full type-info pass. The other passes drop them, which is harmless. Designated initialisers and operator== use the C++ name class_, so member order and equality are unaffected. Fields keep their declaration position, so the key shows up in order among the others. There is no field initialiser variant with a custom key; that can come later if needed.

The test should add a field like class_ keyed "class" to an existing collapsible record, placed mid-record. It should check that compact text contains "class":4 in the right position, and that the full value and the zero value both round-trip. It should also cover the default twin. The schema entry count goes up by one. The entry at that index is named "class", and its Number default reflects a value set on the default struct. That default struct's text should contain "class":9.